Ctrl+O in the output box should open a saved spin text into that box. Today Ctrl+O only opens articles into the box with the focus. When the spin text comes back, the format choice should name the file's format, as it already does when saved work is loaded. The box's accessible name should change with it. Loading the file must be a single edit: one Ctrl+Z should restore both the previous text and the previous format, and redo should bring both back. Article boxes must stay untouched.

`SpinFormatChoice` already has two related pieces. `followText` reads the output box's current text and asks `findSpinFormat` for its format, passing `shown_`. It switches only when the result is not mixed and differs from what is shown. `changed` replaces the text, then joins a `FormatSwitch` undo item to the previous edit block through a `QTextCursor`, so undo undoes the text and the format together. Opening a spin text needs both: the format decision from `followText` and the undo joining from `changed`.

I'll split the decision out into `formatOf(text)`, which gives the found format, or `shown_` when the groups are mixed. `followText` then uses it on the box's text. The cursor-and-undo-item code moves into `joinSwitchToEdit(from, to)`, which `changed` also calls.

The new `openText` works out the target format before touching the box. If the scan throws `std::bad_alloc`, the text and the choice are then both left as they were, as the header promises. It calls `show(to)` and joins the switch only when `replaceText` reports true and the format actually differs. When the format stays the same, no empty `FormatSwitch` item is added. When `replaceText` returns false, there is probably no edit block to join.

Hooking Ctrl+O in the output box to `openText` still needs doing wherever file opening is routed. The test should cover both directions, AMA from pipe and pipe from AMA, and include a file with LF line endings and one with a BOM. It should check the text, the format, the accessible name, that article box 0 is untouched, and that undo and redo restore both text and format. The test helper's `actionNamed` also has to drop the `&` from menu text so the lookup still matches.